When a tag's key expression fails partway through an index build, the failure is currently noticed only by watching a global count of field errors. That is fragile, and it only catches errors from field lookups. A key that fails should instead say so itself. Only that key's tag should be left out, no extra error should be raised, and the other tags should still be built.

Today tag creation detects a failing key indirectly. ProbeKey and ComputeKeys save g_field_errors, call the key closure, and compare the counter afterwards. Only FieldValue(name) increments it when a field is missing. A key that fails any other way, or a future error source, would go unnoticed and produce a garbage slot. I want key functions to return a KeyResult, an optional value, that is empty when the closure has already raised its own error. ProbeKey then returns false on an empty result. ComputeKeys marks the build as failed without calling RaiseKeyType, which keeps "the key changes its type" for real type changes. With that in place g_field_errors and its increment can go. Every caller that read `key().text()` has to dereference now, so the startup and two-process tests change to `->text()`.

The new test inserts a key that delegates to KeyStr("ID_NR") except at record 100. There it calls FieldValue("NOPE"), which raises kErrNoVar, and returns nullopt. The probe runs on the empty record past the end and succeeds, so the failure happens mid-build. The test should pin down that CreateOrders returns false, that exactly one error with kErrNoVar is recorded, and that the three sample tags remain in their order as EXCEL1 to EXCEL3.